When packets of an FEC block are delivered before that block's FEC packets arrive, any lost packets in the block are later rebuilt wrong if the sender set low bits in the payload's second byte. Delivered payloads should still have those bits cleared. Rebuilt packets must match what was sent.

In qos_packet_ready, when the first payload byte has any of its low two bits set and the payload is at least 2 bytes, the code reads the multiplex index from bits 3–5 of o[1]. If the stream is not progressive, it then clears bits 0–2 of o[1] in place. For non-MMT streams, out points into the received buffer itself. That buffer may still be held as a symbol of its FEC block. If a packet is released on arrival and the block's FEC packets come later, the rebuild XORs against the altered byte, and the recovered packets come out corrupted.

My fix is to clear the bits in a copy. I make a copy only when a bit is actually set, so the common case costs nothing. I clone the packet and keep out's offset. The MMT path already works on a copy, so it can stay as it is. Progressive streams still keep the bits.

The test should send blocks with several low-bit patterns, including zero, for both FEC letters. It should drop two packets after early releases, then check that every delivered payload, rebuilt ones included, equals the sent one with bits 0–2 cleared.